Loading the state document makes the host hold the whole document in memory, so a large document costs the host at least its own size in memory on every load. Loads should be sent to the client as they are read from disk, keeping the host's memory well below the document's size. A load must still deliver one consistent version with its matching ETag, even if a save replaces the file mid-send. A client that stops reading must not stall heartbeats or hold the connection forever. This matters because documents may be tens of megabytes or more.

As far as I can tell, a GET of /api/state builds the whole reply body as a string before writing it. That holds both when the host has stored the version itself and when it finds a file it has never read. For a 40 MiB document the process's high-water mark must then exceed the document size, possibly twice over if the body is copied into a send buffer. The existing 200 MiB round-trip test covers correctness. Memory is the problem, and so is how a long send behaves.

The obvious fix the code invites is to keep the string and just write it in pieces. That doesn't lower the peak. Instead I want the answer to own an open file descriptor and copy fixed-size chunks into the socket as it becomes writable. Holding the descriptor has a useful side effect. Saves probably replace the file by writing a temporary and renaming it over the old one. So an in-flight load keeps reading the old inode and delivers the complete old document, while the new file is already in place. I'll confirm the save path really renames rather than truncating in place; otherwise this guarantee collapses.

The ETag goes in the headers, ahead of the body, so it must be known before the first byte is sent. When the host already stored the version, it knows the tag. When the file is one it has never read, I need a hashing pass over the same open descriptor first, then a rewind and the streaming pass. The tag is then cached for the next load. Hashing from the path instead of the descriptor would risk pairing the old body with a new tag if a save lands between the two reads. Content-Length comes from fstat on that same descriptor, not from the path.

A streamed answer must not block the event loop. A slow or stalled reader must never delay heartbeats or other requests. So the send has to be driven by writability, with a deadline. If the client reads nothing for that long, the host closes the connection and drops the file. I'll also close the connection after a streamed answer rather than keeping it alive. That keeps the per-connection state simple and makes the end of the answer unambiguous. Short reads, EINTR, EAGAIN and a peer that resets mid-send all need handling, and every path has to release the descriptor.

For tests, I read VmHWM from /proc for the host pid. Two loads of a 40 MiB document should both come back byte-exact, with the right Content-Length and ETag, and the peak should stay under half the document size. The first load covers the unread-file path and the second the known-tag path. For a save during a slow load, I start a GET and peek until the answer has begun. Then I post a 30 MiB replacement and check the save's tag and the file contents. The slow load must still yield the whole first document with the first tag and then be closed by the host. I run this once for a file written behind the host's back and once for a version the host stored.

Under the short limits, the test build accepts bodies of only 1 MiB, so the document is written straight to disk. A reader that never reads, for more than twice the 1.5 s deadline, should see heartbeats answered throughout, more than ten of them. Draining that connection should then find it closed with fewer bytes than the document. A normal reader afterwards should still get the whole document.